The analysis method dialog looks cramped and sloppy. In the Analysis group the three radio buttons share equal 68‑pixel columns, so the short "SVD" caption wastes room while "Max. desc." runs up against the right edge of the group frame. In the Initial Values box the one‑row value grid is taller than it needs to be, its cell text can be cut off with ellipses and sits off‑centre, and the OK and Cancel buttons float well below the content. I want every caption fully visible, the values readable and centred, and a compact dialog with no dead space.

Right now the constructor of TFrmMetodoDialog places the three analysis radio buttons with a formula: x is 8 plus 68 times the index, each 68 wide and 18 high, inside rgAnalisys, which is 212 wide. The third button therefore starts at 144 and ends exactly at 212, the group's own width, so it runs to the frame edge with no margin. "Max. desc." is the longest caption and needs the most room, while "SVD " needs much less than 68 pixels. Equal columns are simply the wrong model for captions of such different lengths.

Rather than keep a formula and tweak the step, I give each column its own left edge and width in two small arrays: 4/46, 50/74 and 124/86. The columns sit side by side without gaps and the last one ends at 210, inside the group. A comment says why the widths differ, so nobody "tidies" it back into a uniform loop. Making the group wider is not an option, because gbInitial and the other boxes are 212 wide too and the dialog keeps that column width.

The value grid sgValues has one row and 17 columns, no headers, the vertical scrollbar off and the horizontal one always on. At 52 pixels tall it leaves an empty band under the row, so I cut it to 36, enough for one row plus the scrollbar. The cells are narrow, so I turn off eliding with Qt::ElideNone so short numbers are not replaced by an ellipsis. I create each item with centred alignment, and I switch the grid on explicitly so the cell boundaries show against the grey palette. Because the table shrinks, gbInitial drops from 162 to 150 tall and OK and Cancel move up from y 276 to 270. Their x positions and sizes stay the same. Whether the dialog's own fixed height, if it has one, should also shrink still needs a look.

There are edge cases to watch. The fixed widths assume the dialog's font. With a larger system font the SVD or Gradient caption could become tight, so the widths should keep some slack. Values entered by hand or loaded from a file now show whole, but a long one may simply be clipped at the cell edge instead of elided. That seems acceptable, since the horizontal scrollbar is there for navigation.

A test can pin down the geometry. Each radio button's rectangle should lie inside rgAnalisys and not overlap its neighbour. Each caption's font-metrics width plus the indicator should fit its button. sgValues should lie inside gbInitial, and OK and Cancel should sit below gbInitial's bottom edge. Every sgValues item should report centred alignment. The existing tests that drive rgAnalisysItens, comvinculo and sbOK through the dialog should keep passing unchanged, since object names and button ids stay as they are.